When a recording range starts partway into the source, the trimmed audio is cut at the right sample, but it does not start at the same output time as the first picture. The sound should start with the pictures, within one audio frame, so files cut from a range play in sync from their first moment.

In OutputAudioFrame, a frame that begins before Fstart_time loses its leading samples through SkipSamples, and Shown moves forward by their duration, rescaled from Rate to AV_TIME_BASE. AIst.pts stays where the frame began. The comment I want to add describes AIst.pts as the clock the output keeps in step with. Probably that clock stamps the kept audio, so the first sample kept gets the time of a sample that was dropped. I could recompute the frame's timestamp somewhere else. Moving AIst.pts by the same rescaled amount as Shown is simpler, because it keeps the two clocks advancing together. The early return for a frame where Samples >= nb_samples is left alone, since such a frame is dropped whole.

I also want to reshape the recording-time check. The limit test stays the outer condition, and the Left > 0 test moves into the condition on the trim. The behaviour stays the same; it only makes the code easier to read. For the test, ContentOf should record the earliest packet time of the first video and of the first audio stream. The range test should then expect the audio to start within one audio frame (AudioFrameSize / SampleRate) of the video, next to the existing check on sample count.